The goods card's kit-component code still includes BusyCursor from the core widgets area and uses core::BusyCursor. The card's other sections are moving to the platform UI BusyCursor. This part should match, so the card no longer relies on the old location.

In CompAddExecute the card gathers the picked ids. It then holds a core::BusyCursor in a small scope while catalog::addKitComponents runs, and after that it refreshes the component list. The include points at core/widgets/BusyCursor.h. The advert section of the same card is being switched to platform::BusyCursor from platform/ui/BusyCursor.h, so the kit section should follow. If it does not, the card keeps mixing two copies of one helper, and it breaks if the core one is dropped.

This is only a rename: swap the include and the namespace qualifier. The RAII scope stays where it is, so the cursor still covers only the addKitComponents call and is released before CompRefreshExecute. I should grep for any leftover core::BusyCursor users in the catalog sources. I also need to confirm that the platform version has the same default constructor. A build check is the real test. A behavioural check would only confirm that adding components still refreshes the list.